The case table in the Percent_Free test is laid out unevenly. Rows hold different numbers of entries, the columns do not line up, and the TotalRow comment sits on a short row of its own. This makes the table hard to scan and check. It should be laid out in a regular grid with the same cases and expectations.

The cases array in ExamplesIncludingTheOnesDecidedByEvaluationOrder now has five entries on its first row and one on the row that carries the "TotalRow example, in kilobytes" comment. After that comes a row of two, then the long 123456789012 case alone, then the quota case. Reading down a column means nothing because the widths drift. The table looks like it was wrapped by a formatter and then edited by hand. I want three entries per row, padded so the columns line up. The TotalRow comment stays attached to {300, 1000, 30}, and the quota comment stays on {600, 200, 300}.

Nothing about behaviour changes. Every triple keeps its values and its order in the array, so the loop over cases checks the same expectations it checks now. The point to verify afterwards is exactly that: no case dropped, duplicated or altered during the reflow. That is especially true for the ones that depend on evaluation order, such as {9, 18, 49} and {2, 3, 66}, and for the edge cases with zero or negative totals.